The live data page waits on the serial link in ways that stall the UI and let one exchange run into another. A poll tick can land while an open, a "Clear All Graphs", or an "Update Sensor Info" is talking to the box. The graph reset and the clear each stop and restart polling by hand. After an action has held the link for a while, the next point can be stamped as if no time had passed. I want link work on this page to run without blocking, with actions and polling taking clear turns on the link, and with points that record the real time between them.

Today everything on this page is synchronous. `tmrGetMore_Timer` calls `GetMoreData` whenever the timer is active and the graph is not paused. That call runs `acquisition_.GetDataPoint()` to completion. The only guard against overlap is `live_.GetDataBusy`. `InitGraphTab` takes its own `LinkLease`, then reads firmware through `context_.connection.GetFirmwareVersion()` and identification through `lcd_.GetSensorSNC(true)`. It runs from the `linkOpened` signal after `linkOpenedTalking`. `ClearScreen_Click` shows a YesNo dialog, stops `tmrGetMore` itself, and calls `InitGraphTab`. `UpdateSensorInfo_Click` reads identification inline. There is also a stray `AbortWait = false` in the timer handler when paused. Any blocking wait inside these calls probably spins events, so the timer can re-enter in the middle of an action.

The fix is to make link exchanges coroutines and to have the link itself decide who talks. The connection side is moving the same way: `protocol.identify()` and `firmware()` now return awaitable answers, `take()` is awaited, and button handlers start their bodies through `s_.procedures`. On this page, `GetMoreData`, `InitGraphTab`, `ClearScreenSub` and `UpdateSensorInfoSub` become `Task<>`. The click handlers hand these tasks to `s_.procedures.start` under their own names, so errors are still reported under the old labels.

For polling, I keep the running cycle in a `cycle_` member. The timer starts a new cycle only when `cycle_.done()`. Inside, the cycle asks `linkControl.pollBegin()` and returns at once if an action holds or waits for the link. A small RAII guard calls `pollEnd()` however the cycle ends, including by exception. The member is declared last, so a cycle in flight ends with the controller. I considered leaving `InitGraphTab` with its own lease. But when it runs from an open, the open already holds the link, and taking it again inside would deadlock or need nesting. So the open registers it as an open step with `addOpenStep`, and it runs under the open's hold before polling starts. The `linkOpened` handler now only calls `linkOpenedTalking`. `GetFirmwareVersion` likewise drops its own lease. `ClearScreenSub` takes the lease itself, and only after the dialog is answered. Waiting for the user while holding the link would freeze polling for nothing. The manual `tmrGetMore().stop()` goes away, because the lease already keeps polling out.

Timing: while an action holds the link no point is taken, so the next point must use the real elapsed tick, not a typical interval. I connect `LinkControl::linkTaken` to set `live_.Live.CommGap = true`. In the same spirit, the tests now expect one failed exchange to set `CommGap` as well. The row for one failure before a ten-minute jump expects the real gap. That behaviour probably lives in the acquisition code and still needs a look there.

The panel's request to refresh identification should also stop competing with actions. At the end of a cycle I check `lcd_.takeRefreshDue()` and do the refresh within the cycle's turn, unless `actionWaiting()` says an action is queued. In that case the action goes first. Edge cases: a paused graph never starts a cycle. A cycle that throws still gives the link back. An open that fails identification never runs the open steps.

Tests must drive coroutines to completion, so existing calls get wrapped in a `finish` helper. They should pin down several things: only points stored by a cycle are logged, no nested cycle starts while one waits, and the tick-jump table, including the failure rows. It would also be worth checking that a tick during a held link starts nothing, and that `CommGap` is set after a take.